When the database refuses a read inside a transaction, the stopping message names the setting it could not read. It does not tell the owner that nothing was stored. A load also keeps only the first refusal's reason, so other reasons are lost. The message should say plainly that nothing was saved and give every distinct reason.

Today `CargaCfg::Datos` keeps a single `motivo`, the first refusal's reason. A nested load hands its keys to the outer one tagged with that one reason, so any later, different reason is dropped. `Form_Load` also tells a refusal that no reader noted only when `carga->Completa()`. Once any setting is marked unread, that stray refusal and its reason go silent. I'll keep an ordered list of distinct, trimmed, non-empty reasons. `Motivo()` will join them with `core::kCrLf`. A new `Dicho` lets `Form_Load` add the stray refusal only when its reason is not already listed. The nested destructor will pass its reasons up on their own, not glued to each key. Keeping only the first reason and appending extras ad hoc would still duplicate or lose them, so I prefer the list.

For the transaction case, the description must still name CLAVEA and must end with `kv::NadaGrabado()`. Where that closing sentence is appended still needs a look, probably in the path that stops the step. The test should check `contains` for the setting line, since it is no longer last, and `endsWith` for the nothing-stored sentence. It should also check that the step did not go on.